The operator has no single place that shows what the sensor link is doing right now. Today a bare "TIMEOUT" or a popup covers several different situations: the link was never opened, opening it failed, or the sensor closed the TCP connection. None of these says which port or host is in use, whether values on screen are current, or whether polling or recording is running. A persistent link status line is wanted. It should name the link, report its state and the reason when the link is down, and mark displayed values as stale once the link drops.

In this file, TryToConnect reads the protocol, COM port, baud index, IP and port. It only toggles which display control is visible. If opening fails it shows the reason text held in szStatus through ShowStatus; otherwise it moves on to CheckComLine. That function reads the version string and calls GetPara. ClientTCPCB's TCP_DISCONNECT case clears g_hconversation and tcpcon and pops "Server has closed connection!". After that popup nothing records why the link is gone. A later SetPopupTimeout would then show a plain "TIMEOUT".

The link-status module carries the state, and its header is included here. My part is to feed it at the points where the connection actually changes. When TryToConnect starts, I set the link name from the same inputs it already parses: "RS232 COMn <device> <baud>" for serial, using ComPortDevice and proto::BaudOfIndex, or "TCP/IP host:port" for TCP. The state then becomes trying. On failure I set not-open and pass szStatus as the reason, so the cause outlives the transient status text. CheckComLine sets connected before GetPara. On a TCP disconnect I set closed-by-sensor and mark the values stale.

The ordering matters. SetPopupTimeout keeps a closed-by-sensor reason and only sets a note, so the disconnect state has to be set before any timeout fires. I am not reshaping the connect flow itself.

Tests should check four things. A failed open leaves not-open with the reason text. A successful check ends in connected. A TCP disconnect followed by a timeout still reads closed-by-sensor. The link name matches the settings that were actually used.